The self-extractor builder calls POSIX directly in many places: open, pread, fstat, unlink, lstat, close and errno with strerror. That ties it to Unix and keeps it from building or running on Windows. The split-set code that finds and clears out volumes left over from an earlier set has the same problem. It should work with the platform-neutral file operations the rest of the builder is moving to. Its behaviour should stay the same: it still recognises a finished self-extractor of a split set, still removes stale volumes, and still reports why a volume could not be removed.

Today `exists` uses lstat. `earlier_volumes` opens the output with O_RDONLY | O_CLOEXEC, fstats it, and reads the whole file with pread only if it is a regular file no larger than MOST_HEAD_READ. It then searches that head for CONFIG_MARKER and returns split_last_volume from the ConfigBlock that follows. `remove_stale` unlinks volumes used+1 through earlier. If a removal fails and the path still exists, it refuses with strerror(errno). The three system headers are there only for these calls.

The other files in this move switch to a shared system layer, "make_sfx/system.h", so I'll do the same here rather than wrap things with #ifdef in this file. `exists` becomes a one-line forward to sys_exists. `earlier_volumes` uses sys_open_read, sys_file_size, sys_pread and sys_close. `remove_stale` uses sys_remove_file and sys_error. Keeping the local `exists` name means its callers don't change.

The subtle point is the S_ISREG test. I'm replacing it with `size >= 0`, on the assumption that sys_file_size returns a negative value for anything that isn't a regular file. The new read_input_file relies on the same convention to tell a pipe from a file. Still, I should check what it does for a directory or a device, because otherwise a large read might be attempted. The size bound still applies in either case. sys_pread returns long long, so the comparison casts head.size() to match. A short read clears the head, and the function then returns 0 as before. Another difference: lstat didn't follow symlinks, so whether sys_exists behaves the same for a dangling link needs a look. It matters because that check decides whether a failed removal is fatal.

A test should pin down three things. A finished split-set self-extractor reports its earlier volume count. A missing file, an oversized file, or a directory at the output path yields 0. Stale volumes beyond the new count are removed and counted, volumes already gone are skipped silently, and a volume that can't be removed refuses with a message naming the path and the system's reason.